The command-line tool has no way to run the event transforms from the Tools menu (boxcar width scaling, discriminate, log scale, logratio, hyperspherical, swap channels, cut/add noise, transpose, find signal, scale). Several of those menu items do nothing in the GUI today. I want the transforms available from both the menu and the CLI, so they can be scripted and tested without the GUI.

Right now main parses subcommands through CLI11: apply, render, unmix and others, each with an options struct and a run function. Nothing lets a user pick a Tools-menu transform by name, feed it arguments and write the result. In the window, most of these menu entries are bound to nullptr. Swap Channels order goes to a private MainWindow::swapChannelsOrder. So the transform logic either lives in the GUI or doesn't exist, and the CLI can't reach it.

I'll move the transforms into a shared TransformCommands layer that the menu calls. Then I'll add a "transform" subcommand with a TransformOptions struct, in the same style as unmix. It takes FILE, a required --op whose help comes from transformHelp(), a repeatable --arg, an optional --table for findsignal's run table, a required --to and --dataset defaulting to 0. I set allow_extra_args(false) on --arg so each flag takes exactly one value, and a stray token can't get swallowed as an argument. The --to extension picks .fcs or .txt output.

Tests should check a few things:
- each op name resolves to its transform;
- argument parsing handles both numbers and parameters given by name or by 1-based number;
- a bad op or bad argument count exits with 1 and a message;
- findsignal writes its table where --table points.